Two test files each carry an identical private helper that turns a bitmap into RGBA PAM bytes for the external image oracles. Keeping two copies risks them drifting apart. The tests should share one definition that keeps every stored byte, including colours under zero alpha.

Right now this test file and another one each define their own PamBytes. Each builds a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, then appends the bitmap's raw data, PixelCount() * 4 bytes. The two bodies are the same. Both suites feed bitmaps to the oracles the same way. I don't want to change the format, only where it lives.

The oracle helper module already holds OracleDir::Identify and WriteToBytes, so I'll move the function there and declare it in its header. I'll add a comment saying it writes every byte as stored, including colours under alpha 0, because the oracles depend on that. I'll then drop both local copies. Both files probably already include that header for WriteToBytes, but I need to check that. I also need to confirm that no other local definition with the same name is left to clash at link time. The existing oracle tests should pass unchanged.